The frame composition file mixes shell concerns into demo code. It holds the capture-mode stepping and the screenshot writing, and it hard-codes the fade time as 42. The capture path and the show path should stay separate, and timing should follow the demo's section schedule, so that retiming the music does not mean hunting for magic numbers.

Right now composeFrame reads demoTime. If captureMode is set, it replaces that time with captureStep and calls writeScreenshot after drawFrame. The demo layer therefore depends on the shell header just to know about capture. Separately, drawFrame computes fadeOut as easeCos(42 - t). That duplicates the fade section's start plus one pattern. The scene-signal code is moving to a sectionStart table, and this number would silently drift from it. I'll write it as sectionStart[SECTION_FADE] + 1 - t and include demo/local.h, where the table lives, in place of demo/demo.h and shell/shell.h.

For capture, composeFrame goes back to being only the live path: demoTime, analyseAudio, drawFrame. The shell's runFrame takes over the capture branch. It still reads demoTime every frame, so a frozen clock keeps its pace, then calls captureStep, analyseAudio, drawFrame and writeScreenshot itself. That requires drawFrame to stay reachable from the shell. A test should pin down that the fade begins at the same t as before. It should also check that a capture run still writes one screenshot per step, with the same images as before.